Preview mode in the label-building app should show the merge "create" view, but the app never tells the preview-mode controller which controller to build. As a result, entering preview mode does not bring up the merge create controller. This needs wiring so preview mode works with merge content.

In the LBAppController constructor, app-specific controllers are injected into shared framework classes through static factories. DrawerBrowser gets the fields controller for slot 6, and LBPlaceholderSettings gets its sheet factory. PreviewModeController has no factory registered here, so it probably falls back to a default or creates nothing. The fix follows the same pattern: register a lambda with PreviewModeController::setFactory that returns std::make_unique<LBCreateController>(), and include merge/LBCreateController.h. I keep the registration next to the other factories and before installDocumentTypes and registerCommands, in case those steps touch preview mode.

I still need to check the setFactory signature and confirm that it accepts a no-argument callable returning a unique_ptr whose type converts to what PreviewModeController expects. I also need to check whether it is ever called before this constructor runs. A test should confirm that entering preview mode now instantiates LBCreateController and that repeated entries each get a fresh instance.